The options dialog offers only Russian and English, even though the game has catalogues for other languages. A player who wants German or Polish cannot pick it there. A game stored in Polish opens the dialog as if it were just "English". The dialog should list every available language and let the player choose any of them. The existing Russian/English choice should keep meaning "Russian or not".

Today the options dialog header holds only m_nLanguage, where 0 is Russian, 1 is English and -1 is none. The dialog has two radio buttons in m_grpLanguage. Nothing lets a player choose among the other catalogued languages, and the stored language (GameLanguage) is not reflected beyond that Russian/English bit. I'll keep the two buttons, because SetTexts(bool english) and the English setting still depend on that split. I'll add a combo box listing GameLanguages(), with English standing for every language but Russian. To make the English button mean something, I need a field remembering the non-Russian language chosen last, m_strOtherLanguage, which starts as "en". I also need a private ShowLanguage that selects an entry in the list and records any non-Russian one.

The cases to pin down are these. Picking German on a Russian game checks English. Clicking Русский and then English returns to German, not plain English. A stored Polish game opens on Polish. Picking ru from the list checks Русский. A test should check the button states, the list's current entry, and English plus GameLanguage after OK. Tab order has to take in the combo box as well.